When the radio is tuned to a spot today, it only gets the frequency. The spot's comment ("UP 5", "QSX 18080", "FT8", "RTTY up 2") is ignored, so the operator has to set split and data mode by hand. Tuning should also take the mode and the split from the comment. It should clear a split when the spot has none. There should be a "Split from spot" checkbox on the main window, and its setting should be kept across restarts.

The rig controller is getting a tune that takes the spot's comment and sets split from it. The operator switches that behaviour with a new checkbox bound to a Settings field, RigSplitFromSpot, which defaults to true. In this file, ReadSettingsFile and WriteSettingsFile keep the [OmniRig] keys Host, Port and Enabled. Unless I add a matching key here, the choice is lost on every start. So I read "SplitFromSpot" with ReadBool under "OmniRig", falling back to the current value so the struct default of true holds for an ini file that lacks the key. I write it with WriteBool next to Enabled.

Keeping it in the same section as the other rig keys is simpler than adding a new one, and a user looking in the ini file will find it where they expect. A test should untick the box, close the window, and check that the ini file then reads SplitFromSpot as false. The test passes true as the fallback, so a missing key cannot make it pass by accident.